When a unit is closed, the end screen's final phase sometimes never appears, or appears only briefly. This happens on a busy machine, because the screens' thread can be slow to draw it before it is stopped. The final phase should reliably be on screen for its full second before the close carries on.

Right now CerrarUnidad asks for the end screen's last phase with periodicos->FaseFinUnit(5). It then immediately serves the GUI for 1000 ms with PausaEnGui(1000) and goes on toward stopping the screens' thread. FaseFinUnit only requests the phase. It shows phase p at least 1000 ms after the previous one was drawn, so on a loaded machine the drawing can land late. The second of display then overlaps the drawing time or misses it entirely. I want to wait until the phase is actually drawn, and only then start the one-second pause.

I'm adding EsperarFaseDibujada(ms) to ThreadPeriodicEvents. It serves the GUI, so the wait never blocks the GUI thread, until fase_fin_ reads 1 or the thread stops. It returns false on timeout or when the thread isn't running. I only call it when FaseFinUnit returns true, because with no running thread there is nothing to wait for. I cap the wait at kEsperaUltimaFaseMs (5000 ms) so a stalled thread can't hang the close. Tests should cover three cases: the pause starts only after the draw, the timeout bounds the wait, and a stopped thread returns at once.